The "Situazione soci" button on the member card does nothing when clicked. It should run the command supplied for it, without the password gate, just like the "Ricerca Parametrica" button already does. The header comment should say plainly which card buttons run supplied commands.

Today FrmSchedeUtenti::costruisciComandi connects only CmdRicercaParametrica to eseguiVoceScheda. CmdStampaIscritti, the "Situazione soci" button, has no wiring to that path, so a command registered for it through impostaComandoScheda never runs. The header comment speaks loosely of "an entry or button of the card", which suggests any button works this way. I want the comment to name the two buttons that do, "Ricerca Parametrica" and "Situazione soci". Wiring every button generically would be wrong, because the others, such as CmdEsci and CmdRicercaIscritto, have their own handlers. So I connect the two names in a small loop and leave the rest alone.

The status list should pass no gate, like mnulibrosoci and mnucontattisoci. The parametric search should not be gated either. I fold the old standalone button test from CardMenusTest into PasswordTest's no-gate test. For each name, that test clicks the QPushButton if one exists and otherwise triggers the menu entry. It then checks that no FrmPassword window appears and that the command ran exactly once.